A routed page call can currently leave the page waiting forever. A receiver is supposed to answer each call exactly once, but nothing enforces it. If a receiver throws, returns early, or drops the call, the page's promise never settles. A receiver can also answer twice. I want every call to be answered at most once. A call that ends without an answer should reject on its own with a clear message naming the command. A receiver that truly means to leave the page waiting, such as one that is about to end the process, should have an explicit way to say so.

Today CommandInvocation is a movable, non-copyable holder. Its sendReply and sendRejection are const methods, and each posts a script through m_window->evaluate_script. A header comment asks receivers to call each one at most once, but the type tracks nothing. Calling sendReply three times on the same object just posts three scripts, and some of the page-script tests even lean on that. When an invocation goes out of scope unanswered, say because a receiver threw or hit an early return, the page gets nothing at all.

I'll use m_window itself as the pending flag. deliver moves the window out before it serialises anything, so even a failing dump counts as the answer. sendReply, sendRejection and a new leave_unanswered become rvalue-qualified, so callers must write std::move(invocation) and the consumption is visible at the call site. The destructor rejects through the error id using unanswered_rejection when the window is still set. It swallows exceptions, because a destructor can't throw. The defaulted moves won't work anymore: a moved-from shared_ptr is guaranteed to be empty, but I'd rather null it explicitly. Move assignment also has to answer the call it replaces, so it first moves *this into a temporary that rejects when it is destroyed. I could make double answers assert instead, but self-rejection on destruction is what actually covers faults.

CommandDispatcher needs updating. Its rejection and reply paths take std::move, and the stop path calls leave_unanswered, since the process ends there. The existing tests that reuse one invocation become one invocation per answer. New tests should pin down each path: answered, dropped, deliberately left unanswered, moved then dropped, and moved then answered. Each should yield exactly the expected scripts. A further test should check that assigning over a pending call rejects it on its own window, while the replacement still goes to its own window.